Two test files each define their own identical helper that lists every catalogue node's folder path in index order. When one copy gets fixed, the other drifts. Tests that need this listing should share a single definition so it stays consistent across the suite.

Right now this test file has a file-local `Paths(const TCatalogue&)` in its anonymous namespace. It walks node indices from 0 up to `catalogue.Count()` and pushes `NodePath(catalogue, node)` into a `Names` vector. Another test file has the same function, plus a comment noting that index order is pre-order for a parsed tree. I want the copies gone and a single definition in a support header next to the other test helpers such as `RecordingProgress` and `ScriptedSource`. Both files would include that header. The shared version has to keep the index-order behaviour and the return type these tests use, the vector of strings.

The `Names` alias stays in each file because other local code probably still uses it. I need to check that nothing else in either file depends on the old local name in a way the shared one would break. For example, the shared function must be visible here under `tunrax::test` and must not be ambiguous with anything already in scope. Existing tests that compare `Paths` output already pin the behaviour down, so they should pass unchanged. I don't need a new test.